When a test that checks an HRESULT fails, gtest prints both values as bare numbers, for example S_FALSE against what CanUnloadModule returned. That makes failures hard to read. HRESULT comparisons across the tests should report the codes in a readable form.

Today this test checks that CanUnloadModule returns S_FALSE while the fill thread is still running module code, and it uses EXPECT_EQ. If that check fails, the output is two plain integers. A failure HRESULT prints as a large negative decimal number, which says little about what went wrong. The same comparisons with EXPECT_EQ or ASSERT_EQ are spread across the test files: CanUnloadModule, CreateBandClassFactory and getClassObject all return HRESULTs, so one shared helper in a support header is better than formatting each call site by hand. Here I include the shared hresult header and switch this one comparison to EXPECT_HR.

The streamed message about the fill thread still has to attach, so the macro must accept a following << the way gtest's own macros do. Other checks keep their own macros because they compare pointers, tick counts or flags, not HRESULTs. A quick test worth running is a deliberately wrong expectation, to see that the failure message shows readable codes.